The bundle tool's source files each carry their own copy of the same small helpers. There is a local function that throws a bundle refusal, a function that wraps text in single quotes, and a hand-written test for ASCII letters and digits. The Info.plist key names, such as CFBundleIdentifier and CFBundleDisplayName, are spelled out as string literals wherever they are used. Any inconsistency or typo between these copies goes unnoticed. I want each of these defined in one place and shared, with every message and every generated key staying exactly as it is today.

In the bundle-planning file, every refusal goes through a file-local `refuse` that throws `BundleRefusal{message}`. Names are wrapped by a local `inQuotes` that adds single quotes. The desktop-options and document-types files each define the same `refuse` again. The `defaultIdentifier` function and the desktop file's `isLanguage` each test for a-z, A-Z and 0-9 by hand. `checkAuthorInfo` and the identifier lookup in `PlanBundle` write Info.plist keys as literals: "CFBundleExecutable", "CFBundleIdentifier", "CFBundleDisplayName", "LSApplicationCategoryType", "CFBundleIconFile", "CFBundleDocumentTypes" and "CFBundleURLTypes". The desktop code and the bundle reader spell several of these keys a second time. The cost is drift. If a key is mistyped in one file, the planner checks one key while the writer writes a different one, and nothing flags it.

My plan is to use a shared `RefuseBundle`, a shared `Quoted` and a shared `IsAsciiAlphanumeric`, and to take the key names from the conventions header, `AppInterface/BundleConventions.h`. It already holds `kBundleLaunchAppKey` and `kBundleLaunchPassesArgumentsKey`, which this code uses, so the plain Info.plist keys belong beside them. Once they are there, the same constants can be used by the planner, the desktop writer and the reader. I considered keeping the local wrappers and only making them call the shared helpers. That would keep a layer whose only job is to exist, so I am calling the shared functions directly.

A few details need care. In `checkAuthorInfo`, `kBundleLaunchPassesArgumentsKey` is pasted into the message by literal concatenation, so that constant has to stay a macro or a literal. The same applies to any key I splice the same way, such as the category prefix in the desktop check. `IsAsciiAlphanumeric` takes a `char`, but `defaultIdentifier` loops over `unsigned char`, so I cast. Bytes above 127 must still count as not plain and become '-'. `Quoted` has to produce exactly the single-quote form that `inQuotes` did, or every refusal message will change. I still need to check that in the helper's header. `findLauncher` ends with a refusal in place of a return, so `RefuseBundle` must be declared `[[noreturn]]`, or the compiler will warn about a missing return.

One behavioural part comes along. Today `plan.warnings` is copied from `plan.resources.warnings` after `PlanResourceCopies` returns. I want `PlanResourceCopies` to append into `plan.warnings` directly, so warnings stop being held in two places. The resource-copy code and its header have to change to take the warnings vector, and any other caller of `PlanResourceCopies` needs a look as well.

The document-types and desktop files change the same way: they drop their local `refuse` and use the shared constants. `DesktopInfoPlistEntries` should use the shared key constants. `WriteDesktopResources` should take `BundleLayout::localizationExtension` in place of its private copy. The bundle reader should use the shared names for "InfoPlist" and for the display-name, name and get-info keys. `BundleLayout` has to gain `localizationExtension` if it does not already have it.

For tests, I want each refusal message pinned exactly, quotes included. Good cases are an output not named NAME.app, two resources with the same name, a missing launcher, and a glibc version above `--glibc-floor`. `defaultIdentifier` should map "My App!" to "org.appinterface.My-App-", and should also be tested with a non-ASCII name. The generated Info.plist should still carry the same key names. A test should confirm that warnings from resource copying still reach `plan.warnings`. A contradiction between the author's Info.plist and `--display-name` should still be refused under CFBundleDisplayName.